The comment at the start of the WineDatabaseStep backup test says only that Wine takes the user locale from LANG. The test also asserts code page 1254. The comment should explain where both the code page and the Turkish casing come from, so readers understand what the programs actually meet.

The test begins by asserting that wine_locale() reports the name "tr-TR" and code page 1254. The comment above those assertions explains only half of this. It says Wine takes the user locale from LANG with LC_ALL unset, which accounts for the Turkish casing where "i" becomes the dotted capital. It says nothing about why the code page is 1254, so the second assertion has no stated cause.

I want the comment to name the two sources Wine uses: the code page comes from LC_CTYPE and the user locale from LC_MESSAGES. Both fall back to LANG here because LC_ALL is unset. The comment should then say the programs meet code page 1254 as well as Turkish casing. This is a comment-only edit and the assertions stay as they are. I still need to check that the environment setup elsewhere in the fixture really leaves LC_CTYPE and LC_MESSAGES unset, so that they follow LANG as the comment will claim.